Some statements in the codebase are still packed onto a single line: one-line function bodies, switch cases with their return on the same line, and an if/else restore at the end of the InstanceLock test. The code should follow the project's usual one-statement-per-line layout so it is easier to read and diff, with no change in behaviour.

At the end of the RuntimeFolderMustBeOursAndClosed test, one line restores XDG_RUNTIME_DIR. If a value was saved, it calls setenv with the saved string. Otherwise it calls unsetenv. This is the same cramped style found elsewhere: single-line bodies such as nameOrDefault, isDigitKey and systemKeyboardLayout, and the case labels in spacingAccentOf that put the return on the same line. The goal is purely layout. I split the if and the else onto separate lines with their statements indented beneath, and I leave out braces because each branch is a single call.

The logic must stay exactly as it is. The condition still tests saved, setenv still overwrites with flag 1, and the other branch still unsets the variable. No new test is needed, because the existing tests already pin the behaviour. They only need to keep passing, including the environment restore after this test.